In the connection dialog the port list is fixed: the operator can only choose among the COM names and the devices the system enumerates. A pseudo-terminal (such as the scale simulator's), or a USB adapter that the port enumeration misses on a machine without udev, cannot be picked at all. The operator should be able to type any device path into the port box. A typed path should work for model detection, be saved, and then be the port that the weighing windows open. It should also be offered again the next time the dialog opens. USB serial devices under /dev should be listed even when enumeration misses them.

Today `PortItems` builds the list from `QSerialPortInfo::availablePorts()`, canonicalised, plus the by-id names, and hands it to `PortItemsFrom`. The port combo box is not editable, so `SelectedSettings` reads `currentText()` from a fixed item. `FormShow` already appends a stored `ComPort` that is missing from the list, so a saved path survives a reopen. There is simply no way to enter a path in the first place. Where udev is absent, ttyUSB and ttyACM nodes can also be missing from the enumeration.

I'll make `cbbComPort` editable. I'll use `NoInsert` so that typing does not grow the item list, and keep the index at -1 until settings select something. Real paths are longer than COM names, so I'll widen the minimum contents length from 12 to 24. I'll also keep the tooltip in step with the current text, and give each item its own text as a tooltip, so a long path can always be read whole. Device paths are case-sensitive, so the completer must not match case-insensitively. An operator may easily type a stray blank, so `SelectedSettings` will trim. That way the saved and used path is the bare device.

For the missed USB devices I'll add a small static `UsbSerialDevices(folder)`. It lists entries matching ttyUSB* and ttyACM*, restricted to files including system files (device nodes), not directories, and sorted by name. It takes the folder as a parameter so a test can point it at a temporary directory instead of /dev. Its results go into the same devices list before `PortItemsFrom`. Duplicates with the enumeration should collapse there, since the existing test already expects each device once. I chose this over parsing sysfs or a udev fallback because it is the least code and it covers exactly the nodes operators plug in. Name sorting means ttyACM10 comes before ttyUSB0 and after ttyACM0, which is fine.

Other edge cases. A folder named like ttyUSB9 must not be offered. Plain tty0 or usbmon0 must not match. If the stored port is a typed path, `FormShow`'s existing append makes it an item, and `SelectSettings` should then choose it.

Tests in the dialog suite should cover the following. In `captionAndLists`, only the port box is editable. A new `usbSerialDevices` test creates files and one folder in a `QTemporaryDir` and expects exactly the ttyACM0, ttyACM10, ttyUSB0 and ttyUSB1 paths in order. It also expects that feeding them twice to `PortItemsFrom` yields them once each, after the 16 COM entries. A second test starts from settings with COM3 and types a leading space plus the simulator's `DevicePath()` into the line edit. It then checks that the tooltip equals the text, and that `SelectedSettings` returns the trimmed path. Model detection should fill "ЛР-15.2" with no message. After Save, the file holds the path and the port is closed. `OpenPortFromSettings` then opens it, and a `ScaleCommands::ModelQueryRequest` reaches the simulator, which is counted in `Requests[1]`. A reshow selects the path and lists it. The test needs includes for `ScaleCommands` and `QDir`.

Nothing else in the dialog's public shape changes apart from the new static helper.